A coolant that has only one stored temperature always gives zero properties from Interpolate, even when it is asked for exactly that temperature. The stored values should come back at that temperature. Everywhere else a lone entry should still yield zeros, since there is nothing to interpolate between.

Right now CCoolant::Interpolate leaves at once with a zero CCoolantParams whenever m_setParams holds fewer than two entries. That check runs before the whole-number lookup, so a set with a single entry never reaches the find by AtTemp, even for its own temperature. The header comment states the same rule. In practice a one-row coolant looks empty to callers.

I'll narrow the early exit to an empty set and to temperatures that are NaN or fall outside the int range. Then I'll move the size-below-two check to just after the exact-match lookup. The guard stays needed there because the interpolation below needs a neighbour on each side. Stored temperatures in fuller sets behave as before, and so does everything on the interpolation path. The comment in the header has to say that a lone entry is returned at its own temperature. Tests should check three things for a single-entry coolant: the exact integer temperature returns its values, a fraction next to it returns zero, and another whole temperature returns zero. An empty set and NaN should still return zero.